Parsing a "ti -u" clock reply only happens inside the handler that also writes SystemTime and SystemTimeSet into the session. There is no way to read the UTC time from a reply without touching the session. That makes the date/time parsing hard to test, and it can't be reused where only the time is wanted.

Today HandleSystemTimeReply does everything at once. It requires a reply longer than 20 characters, finds the echo terminator from link.Dialogue.EchoTerminator, and looks for the first "-" after the echo, which must lie at position 8 or later. It reads a two-digit-year date with pivot 70 and adds the hour and minute when a ":" time follows. Then it calls SetSystemTime and SetSystemTimeSet on the session, returning early on any failure. I'll pull the parsing into a pure function that takes the reply and the echo terminator and returns an optional QDateTime, with nullopt wherever the old code returned early. The handler then just stores the value. I'm passing the terminator rather than the Link so the function needs no session.

One edge case is new. An empty terminator would match at index 0 and the parse would treat the whole reply as past the echo, so I reject it outright. The simulator should be able to refuse the command ("ERROR 120") and to answer without a date, so tests can pin down that neither reply sets the time, while a normal "25-03-14 10:22:33 UTC" reply does.